When "Build Site" stops because a check fails, the message that explains why cannot be closed: its close button and the usual ways of dismissing it do nothing, so the user is stuck on it. Closes are meant to be refused only while the build is actually writing the site, because the progress window lets the window system paint then. Once the build is over, whether it finished, stopped at a check or failed with an error, every box that follows must close normally, and no window should be closable in the middle of the build.

Right now xpButton3Click creates a TCloseBlocker at function scope, before BuildSite is called. The blocker is an application-wide event filter that eats every QEvent::Close, and it lives until the function returns. That covers far more than the build. The checks run inside BuildSite before any writing starts, and when one fails, result.Built is false and the code that follows shows a message while the filter is still installed. The filter does not tell that box's close apart from a main window's, so the box cannot be closed. The error report is a different case: the exception leaves the function first, so the blocker is destroyed before the report comes up, but that only works by accident of scope.

I want the refusal to cover exactly the time the build writes. The observer already hears when that starts, because BuildStarted is where the progress window is shown. So TProgressReport will hold a std::optional<TCloseBlocker>, emplace it in BuildStarted, and drop it when the report itself is destroyed. Putting the report and the try/catch in their own inner block ends the refusal as soon as BuildSite returns or throws, and before the result is looked at or anything else is shown. The other option, moving the blocker into a narrower scope around the call in xpButton3Click, would still cover the checks, and those can end in a message. Tying the blocker to the observer is what keeps it out of that case.

I also want to tighten the filter itself. Returning true stops the close event from being delivered, but a QCloseEvent probably starts out accepted, and whoever sent it may read that flag to decide whether to close anyway. Calling event->ignore() before returning true makes the refusal explicit for both. The class comment should say that it refuses every close, message boxes included, so it must never be installed while a box is up. The comments on xpButton3Click and on the catch should say where the refusal ends.

The test runner gets a MessageBoxTests suite. It should check three things. First, a message shown after a check fails can be closed. Second, a close sent to a top-level window while the build is between BuildStarted and its end is refused and the window stays open. Third, after a build that throws, the error report can still be closed. Whether the test can drive BuildSite to a failed check without touching the disk still needs a look.